The update dialog frame holds its title text, its status and title fonts, and the current program in process-wide globals. A run or a test has to set them beforehand and clear them afterwards. The status line and message boxes read those globals too. Each dialog should instead take its title, fonts and program from the run that opened it, so runs and tests no longer share hidden state.

FitStatusText selects the global StatusFont into the painter, if it is nonzero, before it fits the status text. ShowMessageBox passes the global TitleText as the caption to both the message box and RecordMessageBox. The layout and painting code is moving to a per-dialog frame state, with fonts stored on the frame and the title on frame.run.title. These two helpers are the remaining readers of the globals, and the globals are being deleted, so they have to read the dialog's frame as well.

I look up the frame with FrameOf(dialog) and not RunOf, because these helpers may be called for a dialog that has no frame attached. In that case I fall back to no font (0), so the old-font restore is skipped, and to an empty caption, which matches what the cleared globals gave before. The caption is copied into a local string so the same value goes to MessageBox and to RecordMessageBox. A test should check that a message box records the run's title as its caption, that status fitting uses the frame's status font, and that a dialog without a frame still works.